The sender window's Resolution pop-up only ever offers "Automatic". The resolutions line the tablet sends is ignored, so the user cannot pick one of the tablet's real sizes. Nothing is remembered across launches beyond a bare short edge. The managed virtual display is also never created: the start just carries on with a listed display. I want the tablet's resolutions to fill the pop-up. The line and the choice should be remembered per stream profile, and the sender's --height should follow that choice. The managed display should be made and driven by its helper so streaming gets its own screen.

Today this file does the resolution work itself, in an anonymous namespace. A profile is picked from the bundle flags: the tiled HEVC profile offers 600, 720, 900 and 1080 with default 600; plain HEVC offers 720, 900 and 1080 with default 720; otherwise 720, 900 and 1080 with default 1080. Each profile has its own settings key. At launch, selectedShortEdge reads the pop-up's current data and falls back to the saved edge when that value is not allowed. The window tags "Automatic" with 0, so in practice the saved edge, or the default, is always what gets sent. The line bridge's applyResolutionMarker, setVirtualDisplayMode and orientVirtualDisplay are empty stubs. startVirtualDisplay only sets virtualDisplayUnavailable_ and refreshes the listing.

The need comes from who has to reach this logic. The window must tag its first item with the saved edge when it is built, and it must replay the saved resolutions line. It must also remember the user's pick when the pop-up is activated. Free functions private to this file cannot serve the window. So I am making the profile, the saved edge, the selected edge, the selection action and the marker handling members of AppDelegate, in a file of their own. The profile is read from the property file once and kept for the process's life. Each profile also gets a key for the saved line, next to its edge key.

In this file, launchSender then only asks the delegate for the selected edge. It still writes that edge under the current profile's edge key, as it does now. The stubs go away. The stop, restore and start of the virtual display move to a file dedicated to the helper process. That file gets a limit for the READY reply and one for the exit after "quit", plus the small pulse window that keeps the managed screen producing frames. Only setVirtualDisplayIdle stays here, so the header comment describes the idle state instead of a display that no helper can make.

The edge cases mostly live in parsing the line and in choosing an item. Malformed entries must be skipped, and a line made only of such entries must leave the pop-up untouched rather than empty it. Those entries include a zero edge, a missing edge, a size without a height, and a non-numeric edge. The expected items for the offered line "720:1280x720 1080:1920x1080 900:1920x1080" are only 720 and 1080. I need to confirm which rule drops the 900 entry, probably its repeated size. When the saved edge is not shown, the nearest item is selected, with ties going to the earlier one. If the selected item's edge is outside the profile's allowed set, the sender must get the saved edge, never the shown one. The tiled profile must not read the plain profile's keys.

Beyond the new files, the header needs the new declarations. The main window's form must use the saved edge as its first item's data and connect activation to the selection. It must also apply the stored marker when that setting holds a string. The line bridge has to route the tablet's resolutions line to the delegate.

Tests should pin this down end to end. Before any line arrives, the pop-up shows "Automatic" tagged with the saved edge. A good line fills the items as "1280 × 720" and "1920 × 1080" and is stored under the profile's marker key; a bad line that follows changes nothing. Activating an item saves its edge. After a relaunch, the same items and index come back and argv's --height carries the chosen edge. A table of cases should cover the nearest-item tie, an out-of-profile edge, and the tiled profile's separate keys.